Writing XML output takes longer than it should when a large row text goes through several lanes. To emit records in the order of their latest change, each lane's change log is walked, and two logs are merged by change order. Every step of that walk reads the full record, which is large, only to fetch two small numbers. Other row-conversion work is being made faster at the same time. The XML output must stay exactly the same: one line per record, placed by its most recent change, with records from both stores interleaved in true change order.

Right now each `Record` carries `lastChange`, its position in `log_`, and `lastStamp`, the stamp of its latest change. `Touch` always sets `lastStamp`. It skips the append when the record already sits at the end of the log as its latest change; otherwise it records the new position and pushes the index. `NextLatest` skips stale log entries by reading `records_[log_[position]].lastChange`. The merge in `AppendXmlLines` compares `records_[log_[at]].lastStamp` from the two stores. So each log step loads a record holding `dt`, `tm` and an array of attribute slices, and most of that cache line is wasted. The walk is bound by memory, not by arithmetic.

I will take both fields out of `Record`. Stamps will live per log entry in a parallel `logStamps_`, and latest positions per record in a parallel `lastChange_`. The merge then reads two dense arrays in order, and `NextLatest` reads `log_` and `lastChange_`. I could have put just the stamp in a small side array indexed by record, but then each step would still jump around by record number. Indexing the stamp by log position keeps the merge sequential.

The one subtle case is the coalesced touch. When the record is already the latest log entry, no new entry is pushed, so I must overwrite `logStamps_.back()` with the new stamp. Otherwise that entry would keep an older stamp than the record's real latest change and could sort too early against the other store. For any entry that `NextLatest` accepts, the stored stamp then matches what `lastStamp` used to hold. `AddRecord` has to push a `lastChange_` slot before calling `Touch`. I will fill it with `kNone` rather than 0, so a record that never reaches the log cannot match position 0. To keep `kNone` from ever being a real position, I will tighten the overflow check to `log_.size() >= kNone - 1`; the log size then stays below `kNone`. `Reserve` should also size both new vectors, `logStamps_` like `log_` and `lastChange_` like `records_`. The `Record` declaration loses its two fields, and the header gains the vectors with a comment on why they stand apart.

Tests should cover these cases. A merge of two stores with interleaved touches must produce lines in global stamp order. Repeated touches of one record in a row must count at the latest stamp, checked by touching another store's record in between. A record touched early and again later must appear once, at its later place. A check that the XML output is byte-for-byte unchanged on existing inputs would probably catch any slip in the parallel arrays.